A call can still hold a frame sender after its glasses have been released. Today the hidden GLFW window behind an OpenGL connect stays until the sender object is dropped. If it is dropped on another thread, the window waits until its owning thread calls into the library again, or it is left for GLFW to clean up at shutdown. Hidden windows can therefore outlive the session, which also gets in the way of an application that shuts GLFW down and starts it again. Once a sender is stopped, its hidden window should already be gone.

Right now GlfwContext::destroyWindow only destroys a window when the calling thread is the one that owns it and the library still has that window. Any other thread pushes the window onto a process-wide handed-over list if the library still has it. That list is drained only when the owning thread next calls create or destroyWindow. An entry is simply forgotten once the library no longer has its window. So a window whose owner is a loader thread that lives on, but never calls back in, stays until the application shuts GLFW down. Tearing down also happens only when the context is dropped, so a sender that has been stopped but is still held keeps its window.

My plan is to give every context a thread that belongs to its window. That thread makes the window, hands it over, and destroys it as soon as it is told the context is dropped. This replaces the handed-over bookkeeping, which depends on threads the application controls and which cannot run on time. The sender then has to let go of its context when it stops, not only when it is dropped. I still need to confirm in the sender's stop path that the splitter and its context are released there, and that the GL objects are deleted in the hidden context before that happens.

In this test file, the connect recipe (hidden GlfwContext sharing appWindow(), a 16×16 GLTextureSplitter on it, then GLFrameSender::create) already exists as a lambda inside the release-on-another-thread test. I am moving it into the GlFrameSender fixture as a protected connect that takes the link and returns a unique_ptr to FrameSenderBase, or null on failure. Both existing tests and the new one then build senders the same way. As a result the first test holds a plain unique_ptr and not a result wrapper: it dereferences once and calls made.reset() on the worker thread.

The file-local processWindows helper, which enumerates top-level windows and counts those owned by this process, hidden ones included, moves into a shared testsupport header for Windows. The connect-failure test for an uncompilable packing shader needs the same count. It must check that the hidden context's window, made before the splitter fails, goes away with the failed connect.

The new test gets a window count, connects, and expects the count to rise. It then calls stop() on a separate thread that has no context current, and expects the count to return to exactly what it was, while the test still holds the sender. Using another thread means the teardown cannot depend on the caller's thread or context. One edge case worries me. The older test runs a settling round first because GLFW may make something only once, and it allows before + 1. The new test takes its baseline before any connect, so I need to check whether the fixture's app window has already triggered GLFW's one-time window. If it has not, the strict equality will flag something that is not a leak.

The existing hundred-round test keeps its tolerance and its clean-log check, and should keep passing. What the new test must pin down is the timing: the window is gone at stop, not at drop, and this holds even when stop runs off the application's thread.